The demo's main loop has no pacing of its own: frames go out only as fast as the buffer swap returns. Where the driver does not wait for the vertical blank, the demo runs uncapped. It should show one frame per display refresh when vsync is on, and run freely when it is off.

Today the main loop calls warmUpBeforeFrame and renderFrame back to back, and its comment says the swap is the loop's only pacing. Nothing asks the driver for a swap interval, and nothing knows the display's refresh rate. So the demo's frame rate depends on whatever the driver defaults to. I want the platform window header to offer two things, the first needing the current context. The first asks for swaps that wait on the blank: adaptive (-1) first, since a late frame then shows at once instead of a whole refresh later; otherwise interval 1; or interval 0 when vsync is off. It returns false when the driver grants neither. The second reports the refresh rate of the mode on the window's display, or 0 when the display gives none.

I prefer this to a fixed frame-time cap because a driver swap is exact whenever it is honoured. A timer fallback only fills in where the swap does not wait. Beyond this header, the loop takes a vsync flag and builds a frame pacer from the refresh rate. The pacer has to cope with a rate of 0, which probably means not waiting at all. Warm-up frames must skip the wait so the warm-up ends before the first slide, so warmUpBeforeFrame now reports whether it drew a piece. Tests should pin down that its first call, a call past its time, and a later call with the clock set back all return false, while a drawing call returns true.